The film list window currently blocks in its own nested event loop when the film button is clicked, and this holds up the rest of the app, such as a queued play that is waiting on a slow player page. The film list should open window-modal and let the click return right away. The follow-up steps should still run once the window closes: the channel controller lets go of the window and the side browser is hidden.

Today the test relies on the film list running a nested event loop inside the mouse click. The callback from testsupport::whenReady inspects the pin state, the caption and the monitor text, then rejects the dialog. All of that finishes before QTest::mouseClick returns, so a plain QVERIFY(seen) works. Once the window opens window-modal and the click returns at once, that assumption fails. `seen` may still be false right after the click. Any cleanup that used to follow the exec call now happens asynchronously after the dialog finishes.

So I turn the check on `seen` into QTRY_VERIFY. I also wait for two things after closing: m_program->channels().filmListWindow() should become null, and the side browser should no longer be visible. This pins down that the post-close steps still happen. The checks on pinnedWhileOpen and the captions stay as they are, because they were captured while the window was open. The controller change itself lives elsewhere and probably needs a look.